Reverse loopback after the CDR (mode 2) writes the wrong value to the field at 0x4C8. Today both bits 5–4 of that field end up set, giving 0x30, but the field should take the value 1 in that mode, which is 0x10. The other loopback bits, and mode 1, are already correct. Please make mode 2 program that field correctly so the after-CDR loopback actually works as intended.

Xcvr_SetRevLoopback walks kXcvrLoopBits and, for each entry named by the mode, calls ReCfg_Modify32(b.reg, b.mask, 0xFFFFFFFF), otherwise with 0. That is fine for the single-bit entries, where "all ones under the mask" is the wanted value. The 0x4C8 entry is different. Its mask 0x30 covers a two-bit field, and the after-CDR mode wants it set to 1, so 0x10 and not 0x30. The table only records which bits a mode touches, not what value they take, so I can't express that.

I'll give each entry an "on" value next to its mask and write that value, or 0, under the mask. The single-bit rows get on equal to their mask, so their behaviour does not change, and 0x4C8 gets 0x10. I'll also add a short comment that bits 5–4 := 1. A special case for 0x4C8 inside the loop would also work, but keeping the value in the table keeps everything in one place. The struct comment needs updating from "bit" to "field". The reconfig test should expect {0, 0x80, 0x10, 0, 0} after mode 2. The mode 1 result and the all-zero result for an unnamed mode, 7, stay as they are.